Writing a setting to term.ini misbehaves in several ordinary situations. A term.ini marked read-only probably gets replaced anyway. Saving an unchanged value still counts as a write. When term.ini is a link to a shared file, the link is probably swapped for a private copy. A new key appended after a last line without a line end joins that line. Lines ending in a bare LF are not split. Characters that scramble into a line end break the stored line. Settings must stay where they belong and read back intact, and a refused write must be reported as failed without an error report.

Today ScriviParametro rewrites term.ini by writing a temporary file, termTemp.ini, and putting it in place of the original. The existing test forces a failure by creating a folder named termTemp.ini. That proves the old file survives an aborted replace. It says nothing about what the replace does when it works in places it should not. A rename into a writable folder probably ignores the read-only flag on term.ini and drops its permissions. When term.ini is a symbolic link, it probably puts a regular file where the link was, so the shared file behind it never sees the change. I need to confirm both in the implementation before I change them.

For a read-only term.ini I want the file left byte-for-byte as it was, with the owner-write bit still clear. ScriviParametro should return false for a new value or a new key and true when the stored value already equals the one asked for. In that case there is nothing to write, so touching the file is wrong. None of these cases should reach the error report. The check has to happen before any replace, probably by comparing the current value first and by respecting the file's write permission. Letting the rename fail is not enough, because it won't fail.

For the link, the cleaner choice is to resolve term.ini to the file it names and do the whole replace in that file's folder. That keeps the temporary file on the same filesystem as the target, so the swap stays a rename. It also leaves the link itself alone. Afterwards the shared folder must hold only term.ini, with no temporary file left beside it. This differs from the catalog export, which must not follow a planted link. Here a link to a shared settings file is deliberate. Because the temporary file now lives next to the resolved target, the old trick of blocking termTemp.ini in the test folder is probably no longer a reliable way to force a failure. The settings-dialog test switches to a read-only term.ini instead.

Reading has to accept the line ends that hand-edited or foreign files carry. The line reader already treats CR/LF and a lone CR as terminators, and it can be asked to also end a line at a lone LF. The parameter file should use that mode. Then LF-only, mixed, and CR-only files all give separate A and B lines. A rewrite normalises every line to the stored form. The same normalisation fixes appending. If the last line has no terminator, the new key must still start on its own line rather than being glued to, say, PASSWORDAMMINISTRATORE.

Once a lone LF is a terminator, the encoding itself can produce one. As the test comment states, code 0 scrambles to LF and code 3 to CR. Storing them would cut the line in two and corrupt the next read. I'll replace such characters with '?' before encoding, so "x\0y\3z" is stored and read back as x?y?z and the next key stays separate.

The tests should pin the read-only cases as a table of unchanged value, new value and new key, checking the bytes, the permission bit and the empty error list. They should cover the link case on Unix, checking the link survives, the target's contents and the folder listing. They also need the appended-key case, the three line-end variants and the '?' substitution. Each test compares the file's exact scrambled bytes rather than only the values read back.